When another seat deletes the plan this window is showing, the executed-plans grid moves to a surviving row. The days grid and the feedback chart, however, keep showing the deleted plan's days. The window should then treat the plan it now shows as current, with that plan's own days, position and chart, and it should raise no error dialog.

Right now followChange handles an ExecutedPlans notice by rereading plans_ through rereadKeepingRow. That function tries to return to the bookmarked row. If the bookmark fails because the row is gone, it catches the DbError and moves to the last row if any rows remain. The caller never learns that the row changed. The current plan number still points at the deleted plan. The DailyRows branch then filters on touchesPlan(state_->currentPlanNo()) and rereads the old plan's days, and the chart stays as it was. Another trigger is probably unnecessary: rereadKeepingRow already knows whether it restored the row.

So I make rereadKeepingRow return bool, true when the bookmark is restored and false when it falls back, and document that in the header. On false, followChange calls takeCurrentPlan, reopenPlanFeedback and drawCurrentDay, so the current plan, days recordset and chart follow the newly shown row. An edge case is that the fallback can leave no rows at all, so those calls probably need a check that they cope with an empty plans set. The DailyRows grid reread uses the days grid, so it ignores the result. A test should run two plans, delete the shown one and emit both notices. It should then check that the other plan becomes current, with its own day count, positions "1/1" and "1/2", its day's phone figure on the chart, and no dialogs.